The picture size check in the engine carries its own private routine for reading big-endian 32-bit values out of PNG bytes, while the PDF tooling already reads PNG headers the same way. Two copies of the same byte logic can drift apart. The check should use one shared reader instead.

Right now the anonymous namespace in this file defines bigEndian32, which assembles a uint32 from four bytes, most significant first. It is probably used to pull the width, height and chunk lengths out of a PNG before FreeImage gets the data, so a few bytes claiming a huge picture can be turned away early. The pdftool side probably has the same helper in its png_bytes header. I will include that header and bring pdftool::bigEndian32 into the anonymous namespace with a using-declaration. That keeps every unqualified call in this file unchanged, so I don't have to rewrite the call sites.

Before I drop the local copy, I still need to confirm that the shared function has the same signature (a const unsigned char pointer in, std::uint32_t out) and the same byte order. I also need to check that the engine target can link or include from outside/pdftool, which may mean a build-file dependency. The existing tests for oversized and truncated PNGs should pass unchanged. A small test of the shared reader on a known four-byte value would pin down the byte order.